All headers are included by bare file name, so the project only builds when every source directory is on one flat include path. Sources should be sorted into core, ui, files and test-support areas, and each include should show which area a header belongs to. This keeps dependencies visible and stops name clashes.

This file looks like a test. It pulls in DialogosPrueba.h, Errores.h, Informe.h, AboutU.h, GraficosConsumo.h, Main.h, ManejoErrores.h, MemoInforme.h, ModeloMatriz.h, Secuenciador.h and VistaMatriz.h by bare name. That works only if the build adds every source directory as an include root. I am moving headers into subdirectories, so every include of a moved header has to name its area: core for Errores, Informe and Secuenciador; ui for the Qt widgets, the model and the dialogs; soporte for the test helper DialogosPrueba. I prefix the paths rather than adding each new directory to the include path, because a long list of roots would hide the layering this split is meant to show.

Each header must go under the same prefix in every file, or the build fails. The build scripts also need to point at the new root, and that still needs a look. Main.cpp currently calls Q_INIT_RESOURCE itself, and that call is going away, so the icon resources probably need registering some other way. A full build, plus the GUI tests still passing, is the real check.